The chorus editor keeps its own hand-written list of table indices for its controls, and that list can drift out of step with the chorus's parameter list. The editor should find each control by the parameter's real index, with only one place that defines those indices.

Today ChorusEditor declares its own Index enum. It maps DryWet to 0, InputFilterFrequency to 3, and so on up to Oscilloscope at 14. These numbers have to match the parameter order in the chorus table by hand. If a parameter is added or moved, the editor quietly points at the wrong control. I want the editor to follow the chorus's parameter list instead, so I include product/ChorusParameterList.h and make Index an alias for ChorusParameterList::Id. I keep the name Index so that code using ChorusEditor::Index keeps compiling.

The editor's source then brings the enumerators into scope with a using-enum of ChorusEditor::Index, so controls can be named bare. That needs C++20. I still need to check that every name the editor uses exists in ChorusParameterList::Id with the same spelling and kind. Index was a plain int-based enum, so if Id is a scoped enum, spots that pass an index as an int or do arithmetic with it may need casts. A test should confirm that each editor control is bound to the parameter whose id matches its name.